The calibration round-trip test never checks that each record field lands at its own byte addresses, low byte first. A packing that swapped, shifted or overlapped fields could still round-trip cleanly and pass. The test should pin the exact byte layout of the EEPROM block.

Today the test saves and loads a calibration file and compares the result against the example record. It also packs a block with every top bit set, to catch sign extension. Both are symmetric checks. If PackCalibrationBlock and UnpackCalibrationBlock agreed on a wrong layout, such as two fields swapped, a 16-bit field stored high byte first, or a field at the wrong offset, the record would still come back equal to itself and nothing would fail.

I want a record whose values count upward so that the packed block reads 0, 1, 2 and on through its last byte. The 16-bit fields get values like 0x0100 and 0x0302, which puts the low byte first, and the one-byte fields take the values in between. The counting record must pack to a block where index i holds i across kCalibBlockSize, and unpacking that block must give the counting record back. Any field stored at the wrong place, or in the wrong byte order, then breaks the ascending sequence. This is a check in both directions against a fixed table. I still need to confirm that the field order in the initializer matches the struct declaration, and that kCalibBlockSize is 18.